When the user saves a keywords test result to a name that is really a link to a device, such as /dev/full, saving must fail with a message that names the chosen path, and the link must still point at the device afterwards. The atomic file replacement must never put a regular file in its place. Goal files and the settings file have the same concern. The keywords test window's result saving needs a test case that pins this behaviour down, so a later change cannot quietly break it.

The `saveResult` test in the keywords test suite already covers several cases: a new name, replacing old.txt, a cancelled dialog, a path that cannot be written, and a full disk simulated through `onAFullDisk`. Each row gives the chosen name, the file expected to hold the result, and whether an error message naming `chosenPath` is expected. None of the rows puts a device at the chosen name. The saving code documents that a device at the path is written as it stands and is never replaced by a file of the same name, so the result window should be held to that too.

I add a row "a link to /dev/full" with chosen name full.txt, no saved file, and an expected error. Before anything is saved, the test makes full.txt a link to a device that refuses writes, using `linkToAFullDisk`. Where no such device exists, the test skips instead of failing. I check that this helper serves the goal-file and settings tests in the same way.

Two further adjustments follow from the link. The leftover-files check lists the folder with `QDir::Files`, which would count the full.txt link as a stray file, so I add `QDir::NoSymLinks` to the listing. The existing checks then still show that no new file appeared and that old.txt kept its content. At the end, for this row only, I assert that `FileSaving::pathKind(chosenPath)` is still `PathKind::Device`. That pins the main point: the refusal leaves the link in place and does not replace it with a regular file.